The window tests keep repeating the same boilerplate. Each one advances five seconds and drains the socket, finds the chat box by object name, builds the last-line index by hand, and writes out the save-and-switch-back-to-"Default" profile lambda. The tests should state their intent directly, and they should check exactly what was sent rather than just searching for a substring.

Right now every send test calls rig.Advance(5000) and then looks for its line, such as "hello there\r\n", in socket.TakeWritten() with find, so any extra bytes on the wire go unnoticed. The chat widget is looked up as "Chat_RichTextBox1" in more than one test. TrayPictureCaptionsStayUnique contains an inline lambda that calls SaveProfile and then SwitchProfile("Default"). I'll add rig helpers for each of these. Sent() advances and then takes what was written. Chat() wraps the Find. Reread() wraps that lambda in the rig source. There will also be a free LastLine(view) that returns BlockText at BlockCount - 1.

Moving to EXPECT_EQ makes the assertions stricter. Every send test then has to drain the queue first, so the earlier TakeWritten calls become Sent() too. Otherwise login traffic would still be sitting in the queue when the comparison runs. Reread keeps the same save-then-switch order as the lambda it replaces. LastLine assumes the document has at least one block; a QTextDocument normally always has one. ColorAt still needs the explicit `last` index, so that local variable stays.